Starting the program runs its document work through the window itself: the window offers recovery, opens the file named on the command line, and reports whether an end was requested. A separate document helper is also built alongside it. The startup path should go through the window's single document instead. The recovery question still comes first, then the named file, and the program still ends early, keeping the recovery files, if a signal arrived while a question was open.

Today ProgramWindow builds a MainWindow and also a WindowDocuments over it. runWindow then calls offerRecovery, openTallyFile and endRequested directly on the window. The document logic is now owned by the Document that MainWindow hands out through document(), and the tests already reach recovery folders, questions, files and recent files there. So the extra WindowDocuments member, and its include, have no role left. The startup calls should go to the Document. It takes a std::string for openFile, so the QString path needs converting.

I'll put the startup sequence in a small free function, startDocument. It offers recovery, opens the file only when one was named, and returns false when an end was requested, so runWindow returns 0 before the script starts. I'm keeping it a separate function so a test can drive the startup order on a plain MainWindow without the QApplication wrapper. A test should check three things. Recovery is asked before the named file is opened. An empty file name opens nothing. An end request raised during either question makes startDocument return false and leaves the recovery files in place. The ProgramWindow header probably still declares documents_ and needs a look.